When a top-level window gains or loses its menu bar, its child controls in the mirror stay where they were. They should move down by the bar's height, or back up when it goes, so the mirrored window's children line up below the menu bar as they do in the real window.

Right now WindowMirror::sync hands the window to its adapter or to syncControlWidget and then handles restacking. The control sync now adds or removes a QMenuBar across the top of a top-level widget and records this in the "kxMenuBarShown" property. Children are placed with menuBarOffset, so their position depends on whether the parent has a bar. If the bar appears or disappears on a later sync, the children are not marked dirty. They keep the old offset until something else touches them.

The cheapest reliable fix is to read the property before the sync and compare it after. If it changed, I insert every direct child from GetChildWindows into m_dirty, so the next pass places them again. Marking children on every sync would be wasteful. Recomputing offsets inline here would duplicate placement logic. The adapter path may set the property too, so I read it from the widget either way. I check entry.widget again after the sync in case it is cleared. A test should add a menu to a window with a child, sync, and check that the child widget sits kMenuBarHeight lower. It should then remove the menu and check that the child moves back.